The VM index client still relies on the POSIX `strcasecmp`, so it does not build on toolchains that lack `<strings.h>`. It also keeps its own copy of a case-insensitive name helper, and the archive-learning file has another copy. Disk names and VM GUIDs should be compared without regard to case through the project's own string utilities, so the code is portable and has one notion of "same name". Separately, the lookup of "which jobs of this VM may a request read", with its "no backup of VM" error, is written out twice. It should live in one place so the two readers cannot drift apart.

Today `IdxNoCaseLess` orders index names with `strcasecmp`. A file-local `SameName`, also built on `strcasecmp`, matches disk names in `GetListOfMetadataExtents` and `DiskChecksums`. The learning file has an identical `SameName` for VM GUIDs and item prefixes. `ReadLastVMEntries` and `DiskChecksums` each resolve the VM with `lab::FindIndexVM`, take `lab::IndexVMEntryJobs` through `JobsToRead(..., 0)`, and on an empty result set "the index has no backup of VM [...]". After that they diverge: `ReadLastVMEntries` returns true with `known` left false, and `DiskChecksums` returns false.

The portability problem comes from `<strings.h>`, which is POSIX only. `FXString::CompareNoCase` does the same job with the project's own code, so I'll use it everywhere. I still need to confirm that its header reaches both source files through the existing includes. I could keep `SameName` and give it a `CompareNoCase` body, but that still leaves two identical helpers in two files. Writing `FXString::CompareNoCase(a, b) == 0` at each call site reads clearly enough and removes both copies. `IdxNoCaseLess` becomes `CompareNoCase(a, b) < 0`.

For the job lookup I'm adding a member, `VMJobsToRead`. It takes the subclient GUID and the VM (name or GUID), fills the GUID the index keeps through an out parameter, returns the jobs newest first, and sets the error itself when there are none. Returning a bool plus an out vector would also work. The vector alone is enough, though: "empty" already means no backup, and both callers only need to pick their own return value. This keeps the current behaviour of each caller: `ReadLastVMEntries` still returns true and `DiskChecksums` still returns false. The message still names the argument the caller passed in, which in `DiskChecksums` is its `vmGuid` parameter, as before.

I need to check that `CompareNoCase` behaves like `strcasecmp` in the ways that matter. The sign of its result has to be consistent so that `IdxNoCaseLess` remains a strict weak ordering for the maps and sets keyed by it. Its case folding is probably ASCII, which matches what `strcasecmp` does in the C locale. One difference: `strcasecmp` stops at an embedded NUL, and a `std::string` comparison probably does not. Names with NULs seem unlikely, so this shouldn't matter. If `FindIndexVM` returns empty, `VMJobsToRead` must not call `IndexVMEntryJobs` and must return no jobs, as the old inline code did.

Alongside this, the header declares `VMJobsToRead` and forward-declares `lab::ArchiveLocation`. The learning file also drops `SameName` and `<strings.h>`. It is being reshaped at the same time:
- `VMArchivePaths` returns a `VMArchives` struct whose `parentJob` defaults to the job itself, instead of using an out parameter.
- Gathering the client's own job's files moves into `AddOwnArchives`.
- The "written by this job or a child" test becomes `WrittenBy`.
- `LearnVMEntries` takes the paths instead of finding them.
- A `LearnVM` overload accepts the archives already found.

Those callers need a look so they pass the paths through consistently.

Tests should pin down these cases:
- Disk names that differ only in case still match in metadata extents and checksums.
- `IdxNoCaseLess` orders mixed-case GUIDs the same way as before.
- For an unknown VM, `ReadLastVMEntries` returns true with empty entries and `known` false.
- For an unknown VM, `DiskChecksums` returns false.
- Both unknown-VM cases leave the same "no backup of VM" error.
- A VM given by name and by GUID resolves to the same jobs.